The search for the shortest minimax filter length sometimes lands on a wildly wrong next guess or takes extra iterations. The slope estimate goes bad when the two most recent trial lengths are close together, such as adjacent odd and even lengths. The slope should come only from trials far enough apart to show the real trend.

In FindShortestMinimax, after each trial I re-estimate the dB-per-tap slope from the last two entries in tried. The current guard only requires a.N != b.N and positive errors. The slope is the difference of 20·log10(err) divided by (b.N − a.N), and it is kept only if it is above 1e-6 and finite. Odd and even lengths alternate around the trend in attenuation, so two designs one or two taps apart can give a slope that is far too steep or too shallow. The next length guess, which probably divides by this slope, then overshoots or undershoots.

I'll require std::abs(a.N − b.N) >= 4 before I trust the pair. When they are closer, the previous slope stays as it is. I'd rather do this than average over more trials, because it is a minimal change and keeps the existing fallback. I also need to confirm that <cmath> or <cstdlib> already provides std::abs for the type of N. A test should check that a spec converging through adjacent lengths still reaches the true minimum length.